Looking for Go build information in a large sparse executable is slow and wasteful. The search reads every byte of the data area, including long holes that the file does not store and that only read back as zeros. The search should skip stretches the file does not hold, so that sparse files are scanned only where they have data.

Today MappedFile::open maps the file and closes the descriptor right away, because the mapping stays valid without it. After that nothing can ask the file system where the data lives, and the build-info search reads through holes one 16-byte step at a time. I want to keep the descriptor in a new fd_ member. The move constructor then has to hand it over, and move assignment and the destructor have to close it. For an empty file fd_ stays -1, since open already closes the descriptor in that case. A new dataIn(range) uses lseek with SEEK_DATA and then SEEK_HOLE to return the first stretch of the range that is stored. I am not reading the mapped pages to look for zeros, because that would touch exactly the memory I want to avoid.

There are edge cases. ENXIO means only holes remain, so dataIn returns an empty span at the end of the range. Any other error, or a range that is not part of this mapping, gets the whole range back. A hole that lies past the range end is clipped to the range. The bounds check that release already does becomes a shared helper, holds(). Executable forwards dataIn to the mapping, and readBuildInfo takes it through a scan struct. Tests should cover a file with a leading hole, a file that is all holes, a range that belongs to another mapping, and a file with no holes, which should return the full range.